Charts in reports are drawn with Qt Charts. A report runs on a worker thread, and Qt Charts objects made there draw badly and make Qt warn about objects used across threads. Charts should be drawn safely on the report's thread with title, axes, grid, lines and legend as before.

Today PaintChart builds a Qt Charts scene: line series, a date-time X axis when the data are times, and a left axis fixed when the template gives a range. Those are widget-side objects, and the report paints from its worker thread, so that is the cause. I plan to draw everything with QPainter onto the QImage. That means I have to place ticks myself. I will expose ChartValueTicks and ChartTimeTicks so a test can check them directly. Value ticks use steps of 1, 2 or 5 times a power of ten, keep every tick inside [lo, hi], and return nothing for a flat range. Time ticks use whole seconds, minutes, hours or days, aligned to the local clock and not to UTC.

Tests should cover these cases:
- a unit range, a range across zero, a narrow range and a flat range;
- a day in steps of two hours and a minute in steps of ten seconds;
- at most `most` + 1 ticks.

A second test draws a chart on a QThread. It should check that the lines show in their colours across the whole width, that a spike among 100 000 points is kept, and that values outside a fixed range stay off the picture. It should also check that Qt gives no thread warnings. X labels should use chart.TimeFormat.